A benchmark button's right-click menu offers only its machine code and a comparison of its builds. There is no way to see how a button's fill speed changes as the array grows across the cache levels. The menu should offer a third entry that opens a sweep over array sizes and draws the curve. The menu key should bring up the same three entries.

Today, right-clicking benchmark buttons such as 1000, 1004, 1014 and 1043, or pressing the menu key on a focused one like 1008, gives exactly two items. The first is ID_KERNEL_DISASM with the disassembly text. The second is ID_KERNEL_VARIANTS, "ビルドの違いを比べる(&B)...". The new sweep box (IDD_SWEEP, with its chart, table and stop controls) is reached from this same menu through ID_KERNEL_SWEEP. So the menu builder needs to append that command third and load its text from IDS_KERNEL_SWEEP. Putting it last keeps the existing positions, so nothing that depends on items[0] and items[1] shifts.

The menu test should now expect three items for both mouse and keyboard. It should check that the third id is ID_KERNEL_SWEEP. The first two ids and the variants text stay pinned as before. Dismissing the menu must still open no dialog. I leave the sweep text itself unasserted here, since the sweep's own tests cover its behaviour. The command handler and the dialog wiring probably need a look elsewhere.